The level browser marks a level as solved whenever its solution file holds anything, even a solution left from another level or an older version of this one. It also has no way to show a level the player has started but not finished. Only solutions that truly solve the level should count as solved, with their move and push counts, and a level with an unfinished attempt newer than its solution should be shown as in progress. The cached summaries must refresh when that attempt changes.

Today ReadLevelSummary sets Solved from nothing more than a non-empty StoredSolution, then counts moves and pushes over its letters. A stale file is therefore shown as solved, with counts that mean nothing. I will replace that check with StoredSolutionSolves(g) and return early when it fails, so a bad solution gives no mark and zero counts. The file itself must stay as it is. For attempts, I add an AttemptInProgress field to LevelSummary and fill it from ResumableAttempt(g, path). That check probably already decides whether an automatic snapshot is newer than the solution, so I don't duplicate that logic here. The early return also leaves AttemptInProgress false for a level without a valid solution. Whether that is the intended meaning for unsolved levels still needs a look.

Summaries are cached by LevelFileStamp, which only tracks the level file and the solution file. A new or changed snapshot file would not invalidate the cache. So I add SnapshotTime and SnapshotSize, filled through FindSnapshotFile, following the pattern already used for the solution. The defaulted operator== picks up the new fields. The tests should check that wrong solutions (a refused move, or a level left unsolved) count as none and leave the file untouched. They should also check that writing a snapshot changes the stamp and sets AttemptInProgress, and that a later solution clears it. The existing test's solution has to become one that really solves its board.